TComponent currently lives in the UI toolkit namespace, so non-visual code such as the database connection and provider classes has to depend on the toolkit just to own components. The component base should sit at the common level so that database and UI code can share it without the toolkit dependency.

The handler declarations in TfrmVelmorCheck name their Sender as vcl::TComponent*. TUniConnection and TUniProvider derive from vcl::TComponent and include toolkit/Component.h. That forces the database client to pull in the UI toolkit for what is only an ownership and lifetime base. I am moving TComponent out of vcl into the enclosing velmor namespace and its header into common. Every spelled-out vcl::TComponent then stops resolving and needs updating. In this form's header I drop the vcl:: prefix from the five handlers: FormCreate, FormShow, btnBezarClick, lBezarasCimkeClick and tmrTimerTimer. I keep vcl::TForm, vcl::TButton and vcl::TTimer as they are, since those stay in the toolkit.

Writing plain TComponent only works if lookup from this scope reaches velmor::TComponent. That probably holds because the file sits inside velmor, but I still need to check it. Elsewhere I change the db classes' includes and base, and the probe form's OnClick lambda parameter becomes velmor::TComponent*. The test should confirm that everything builds and that events still fire with the right Sender.